The version-note header exposes more than it should. Besides the call people actually use, asking for the version note of a loaded object or of the program, it also publishes `findVersionNote`, the raw parser that walks a buffer of ELF notes with a given alignment. That is an implementation detail of how notes are found in memory. Keeping it public widens the interface we must keep stable, and it drags `<span>` into every includer. The header should offer only the loaded-object query, and how notes are parsed should stay private to the implementation. Observable behaviour must not change.

Today the header declares `findVersionNote(std::span<const unsigned char>, std::size_t)` in `nsfrex` next to `versionNote(void*)`, and includes `<span>` for it. In the source file the parser sits outside the anonymous namespace. That namespace holds `NoteSearch`, `searchObject`, `word`, `padded`, `describe` and `dlopenError`. `searchObject` is the `dl_iterate_phdr` callback: it matches `dlpi_addr` against the base, walks the `PT_NOTE` segments and calls `findVersionNote`. It comes before the parser in the file and compiles only because the header declaration is in scope.

The need is to narrow the interface. `findVersionNote` takes arbitrary bytes and an alignment, which are low-level details about ELF note layout. Anyone who just wants a version string should go through `versionNote`. So I want the parser to have internal linkage. Its comment, about the owner "nsfrex" and type 1, moves into the source file with it. The header loses both the declaration and its `<span>` include.

The simplest way is to close the anonymous namespace after the parser instead of before it. Once the header declaration is gone, `searchObject` can no longer see the parser from its current position. I could add a forward declaration inside the anonymous namespace, but that keeps two copies of the signature in sync for no benefit. Instead I reorder: `word` and `padded`, which the parser uses, come first, then `findVersionNote`, then `searchObject`, then `describe` and `dlopenError`, and only then the closing brace. `versionNote` stays public after it. `describe` calls `versionNote`, which is still declared in the header, so its new position is fine. The function bodies do not change, so the note walking, the 8-versus-4 alignment choice from `p_align`, and the "no version note" fallback all behave exactly as before.

The source file uses `std::span` itself, both in `word` and in the parser. Until now it got `<span>` through the header, so it needs its own `<span>` include. Outside this file, anything that called `findVersionNote` directly will no longer compile. That probably means a unit test that feeds hand-built note buffers to the parser. Such callers need a look, and either go through `versionNote` or be reworked. Any other file that relied on the header for `<span>` also needs checking.

A test should confirm that `versionNote` on `dlopen(nullptr)`'s handle still returns the program's note text, and that a library without a note still yields nullopt. Parsing coverage that used to target `findVersionNote` directly now has to come through those paths: for example, one library built with a note and one without. It is also worth a build check that the header compiles on its own now that `<span>` is gone from it.